A database can be opened through a symbolic link, but several things then go wrong. The program looks for the write-ahead log and its index beside the link, and judges the folder and its file system beside the link too. SQLite keeps those files beside the real database file. Separately, if a side file is itself a symbolic link, SQLite refuses it and only reports "unable to open", which names neither the file nor the cause.

Opening through a link should behave exactly like opening the real file. A side file that cannot be used should be named in the error, with the reason, so the user knows what to remove.

Today every place that reasons about the side files or their folder starts from the path it was given. In `refuseUnlessWritable` the loop checks `path`, `path-wal` and `path-shm`. `journalModeFor` and `openFile` both take `QFileInfo(path).absolutePath()` as the folder: the first uses it to choose between WAL and DELETE by network file system, the second to test whether the folder is writable. When the path is a symbolic link into another folder, all of this looks at the wrong place. It may check a folder that SQLite never writes to, or choose WAL for a database that actually lives on a network share.

The fix is to resolve the path once and use the real file's location wherever the side files or the journal folder matter. The side-files code now offers `sidefiles::databaseFileOf`, which gives the canonical path or, where that is empty (the file is missing or the link dangles), the absolute path. I use it in all three places. In `refuseUnlessWritable`, the first check stays on `path` itself, since that is the file the user named. Only the -wal and -shm names are built from the resolved file. The `file != path` guard still works, because a side-file name can only equal `path` where `path` is a link named like its real file's side file.

The second problem is a side file that is no plain file. `sidefiles::prepare` now reports such a file in its `Refusal` with the new `opening` flag set, and the reason text says what the file is. I need to turn that into a clear `DbError` before SQLite ever produces its bare message.

A small helper, `refuseUnopenable`, throws only when `opening` is set. Its message names the side file, the reason, and the database. In `openFile` it must run before the existing write refusal. An unopenable side file blocks reading as well, so it cannot just downgrade the connection to read-only the way an unwritable side file does. `attachReadOnly` currently discards the result of `prepare` entirely. It needs the same check, or attaching through such a file would still fail with SQLite's message. Anything else that calls `prepare` probably deserves a look for the same reason.

Tests should pin down four things:
- A database opened through a link into another folder gets its journal mode and folder-writability check from the real folder.
- The link itself does not stop the database being opened.
- A symbolic link standing as -wal or -shm makes both opening and attaching fail, and the error names that side file and its reason.
- A missing side file beside a linked database is still tolerated, as ENOENT is for plain paths.